The canyon renderer now has lane kernels at two widths: eight lanes on AVX2 and sixteen on AVX-512F. The frame-comparison tests still only check two paths, the exact march and "eight lanes". That means the sixteen-lane path, which machines with AVX-512F would actually run, is never compared against the plain march's frame. The tests should check every lane width the processor offers. Each one must land every sample on the plain march's rows, and its colour may differ only within the small rounding tolerance. A test of one width must not leak into the next.

Right now MarchPaths builds the exact march with zero tolerance. It adds a single "eight lanes" entry, with tolerance 1.0e-5, whenever FastLanesAvailable() is true. MarchPathScope only toggles UseExactCanyonMarch on entry and clears it on exit. Nothing in the scope says which lane width the renderer picks. On an AVX-512F machine, the "eight lanes" test probably runs whichever width is widest, and the eight-lane kernels there go unchecked.

I'll give MarchPath a lane_width field, with 0 for the exact march. I'll build the list from LaneKernelsOfWidth(8) and LaneKernelsOfWidth(16), adding an entry only when that width's kernels exist. I'm querying per width instead of keeping the single FastLanesAvailable flag, because one boolean can't say which width is present. The scope calls LimitLaneWidth(path.lane_width) on entry and LimitLaneWidth(0) on exit, next to the existing UseExactCanyonMarch reset. That keeps a pinned width from leaking into later tests. I'm assuming 0 means "no limit", so after the scope the render goes back to its normal choice; I need to check that in LimitLaneWidth's definition. Both lane entries keep the same 1.0e-5 tolerance. The sixteen-lane kernels are meant to match the eight-lane ones bit for bit, so they shouldn't need any extra slack.

The tests should pin down three things. The exact march must match with zero tolerance. Each available width must stay within the tolerance. Each width must really be exercised, not quietly replaced by another. That last point depends on LimitLaneWidth being honoured by the frame code, which I still need to look at.